Encoding records to JSON is slower than it should be, and the cost grows with the number of fields and timestamps. Every declared field name is run through the general key escaping even though such names never need it. Every `Time` value is built into a temporary string before being quoted. I want record encoding, including `Time` and optional `Time` fields, to be cheaper while producing byte-for-byte the same output.

Today `WriteRecord` passes each declared field name through `Writer::Key`, which escapes it like any user-supplied key. `WriteValue` turns a `Time` or a set `std::optional<Time>` into a `std::string` with `Format()` and hands it to `String`, which quotes and scans it again. That is one heap string per timestamp plus a redundant escape pass. The formatted time contains only digits, '-', ':', 'T', '.', '+' and 'Z', and those are probably all characters that `AppendQuoted` leaves alone. So I can write the quotes around the time myself. I will give `Time` an append-into-buffer form, format into a stack buffer, and append once. `Format` then becomes a thin wrapper, so there is only one formatter. A separate writer entry point for field names skips escaping. It relies on declared keys being plain, which I should state in a comment. I will also switch `has_elem_` away from `std::vector<bool>` so it does not go through the bit-proxy access.

The edge cases are in the formatter. Years outside 0..9999 keep using `Put` and are copied with a length cap. Nanoseconds drop trailing zeros, and a zero value gets no fraction at all. Negative offsets print a '-' sign. Offset hours are now forced to two digits with `% 100`. The old code's `Put(out, off / 3600, 2)` may have printed more digits for very large offsets, so I still need to check how offsets are bounded. Tests should compare the formatter and writer output against known strings for these cases, including records with null and omitted optional times.